Colour operators such as rg name a device colour space thousands of times per page, and each occurrence is resolved again from scratch, which is slow on large documents. Resolving the same device space once per content stream is wanted, with identical results. In particular, a Type 3 glyph whose CharProc paints in a device colour must still take the Default colour space of whichever page it is shown on, not one carried over from an earlier page.

Right now `record_color_space` resolves every value it is given. For a device name that means checking the stream's resources, and for a Type 3 CharProc without a ColorSpace dictionary of its own, probably falling through to the page's resources for DefaultRGB and similar. Whether the page was read is reported through `page_resources_read_`, and `CachedResource::page_consulted` suggests results are reused across pages only when the page was not consulted. I plan to keep, on each `StreamRun`, one remembered result per device family. The first lookup clears `page_resources_read_` around the real resolution so I can capture whether this resolution consulted the page. Later hits replay the recorded value and defaults into `selected_color_spaces` (only if the selection was valid), re-set `page_resources_read_` when the page was consulted, and return the stored selection. I only store successful results, and only for Name values that map to a device family. A per-run cache is the right scope because the answer depends only on that run's resources. An executor-wide cache would leak one page's Default space into another.

The test pins exactly that leak. It uses two pages that show the same Type 3 glyph twice, each glyph setting rg twice. Only page one has DefaultRGB as an ICCBased array. That gives 8 selections: the first 4 are arrays and the last 4 are not. Every one carries the context "font object 10 0/CharProc /a/DefaultRGB".